Three long-running fake-service programs each build and block the same SIGINT/SIGTERM signal set and then sigwait on it. They are the demo service's RunService, the broker-auth program and the fake-service main. These copies can drift apart. The stop-signal handling should live in one shared place in the fake_service library so that every program waits for shutdown the same way.

Today RunService fills a sigset_t with SIGINT and SIGTERM and blocks them with pthread_sigmask. After printing the ready JSON it sigwaits and then calls service.Stop(). The broker-auth main and the fake-service main do the same thing line for line. One of the copies carries a comment explaining that the block must happen before any thread starts, so that only sigwait receives the signals. The ordering rule is easy to lose when the code is copied. I'll give fake_service a small StopSignals class. Its constructor builds and blocks the set, and Wait() sigwaits on it. Each program then declares one object and calls Wait() before Stop(). Putting the block in a constructor keeps it tied to the point of declaration.

The main risk is ordering. The object must be constructed before any service or server is started or constructed, in case those spawn threads. In RunService it sits right after the early error return, ahead of building the consumer and the service. I should check that nothing earlier starts a thread. The new header is stop_signals.h, and the <signal.h> include can be dropped from these files. The new source also has to be added to the fake_service build target. A test should send SIGTERM to the process and check that Wait() returns, and do the same for SIGINT.